The benchmark setup still configures and drives playback through the single global playback record. The engine's sweep-walk, oscillator-reset and block-generation entry points are moving to take the playback state explicitly, and other programs and tests are moving with them. The benchmark should keep building and should run against playback state that it owns, instead of relying on process-wide state.

Today BenchRecord resets the waveform cache and the oscillators. It then fills a SweepRecord in SweepData and sets ThePlayback.SweepDataVoices, ExtraSourceShare and NoiseOn. Finally it calls StartSweepWalk with just the record. The engine functions now take a PlaybackState argument: ResetOscillators(pb), StartSweepWalk(pb, r), GenerateBlock(pb, buf) and VoiceGain(pb, strobe). The fuzz and render programs each keep their own file-local PlaybackState, and the tests use TestRecord. The benchmark needs an equivalent.

I'm adding a file-scope BenchPlayback and routing the voice count, extra-source share and noise flag into it. ResetOscillators and StartSweepWalk will take it too. The other programs keep their state in an anonymous namespace, but I'm leaving BenchPlayback at namespace scope. The benchmark loops elsewhere probably call GenerateBlock and need to name the same object, so those call sites still need a look and must pass BenchPlayback. AudioStrobeOn and FreezeState stay global, as the other programs leave them. What should be checked is that voice gain follows BenchPlayback's voices and noise share. For example, with noise on, ExtraSourceShare of 1 should lower the per-voice gain.